Tracker tests and the tracker benchmark each set up the graphics environment by hand. Each one creates a recording device and a graphics context, installs them as globals, begins a render, and tears all of it down again at the end. This boilerplate is repeated, and a missed step leaves stale globals. I want one shared, self-cleaning way to get a recording screen for tracker code.

Right now the TrackerMix fixture holds a RecordingDevice and a unique_ptr to a c_GraphicsContext. SetUp points bb_graphics_context at the context, calls bb_graphics_SetGraphicsDevice, and then bb_graphics_BeginRender. TearDown reverses this with bb_graphics_EndRender and by nulling bb_graphics_device and bb_graphics_context. The benchmark main repeats the same sequence inline. Its inner loop clears graphics.calls before each p_Qx_Alive_R so the recorded calls don't pile up. I'd rather wrap this in an RAII RecordingScreen under tests/tracker. Its constructor does the install and begin, its destructor does the end and reset, and it exposes the device so callers can still reach device.calls.

Member order matters. screen is declared after loopback and before player, so it is destroyed after player.reset() and after the audio device is cleared. The screen should probably also be built after fixtures::Game(). In the fixture the members are built before SetUp runs, so I need to check that this ordering is harmless. A test should confirm that the graphics globals are null once the screen goes away.